With a network port (a device server over RFC 2217 or raw TCP), every register command connects, exchanges and disconnects. A table or whole-register run therefore pays connection round trips on every command, and the device server needs a moment to free its line. If the connection drops during a command, it fails with a bare code 2 and is not retried. The link should stay connected for the length of a run. After a break it should reconnect within the command's time-out and resend requests that are harmless to repeat, but never the registration. The report should say what broke, and whether a registration may already have reached the register.

Today `KktLink` treats every port the same way. `OpenKktPort` sleeps for `openDelay`, always calls `CloseKktPort`, then opens. Each command closes the port when it finishes. `ExchangeFrame` returns nothing, so a write that fails because the socket died cannot be told apart from a register that stayed silent. `KktCommandReport` only knows about open failures (`openFailure`, `openError`) and `linkFailed`. Nothing in it can say that a working connection broke mid-command, and `KktFrameLog` can only dump frames.

The cost of reconnecting is fine for a serial line but poor for a device server. Each command adds connection setup, and RFC 2217 adds negotiation on top. A quick reconnect can also meet a server that still thinks its line is in use. So I want the connection to be owned by something wider than one command. I'll call that a run: `BeginRun`/`EndRun` with a depth counter, plus a small RAII `KktLinkRun` so that table runs, whole-register runs, one register among several, a kkt-cli command or a window action can each hold one. Runs nest, and only the outermost end closes the port. I prefer this to a connection cache with a timer, because the callers know exactly when a batch of commands starts and ends. Serial ports keep opening and closing around each command regardless of any run.

Keeping a connection brings its own hazards. A command that timed out or got a damaged answer may still have bytes in flight, and those could join the next answer. After such a command I mark the held connection dirty, and the next open connects anew. `DrainKktPort` is different: on a held connection it can drain in place and clear the dirty mark, so the run can keep the connection. The speed can change between commands. Over RFC 2217 I try `setSpeed` on the open connection and fall back to reconnecting only if that fails. `Holds` must also check that the held port name matches and that the socket is open and not broken.

For breaks, `ExchangeFrame` now returns false when the request never left because the connection was already found broken. `Reconnect` then retries with short growing pauses until the command's deadline, and the request is resent only if `MaySendTwice` allows it. Registration ('x') is excluded, because the register would carry it out twice. If the break comes after a registration request went out, the report sets `requestMayHaveArrived`, and the result text tells the user to query the registration data first. The report also gets `connectionBroken`, `brokenError` and `linkEvents`, so a successful command can mention that it reconnected. `KktFrameLog` gets a `LinkEvent` with an empty default, so existing logs keep compiling.

The result text, `NetworkPort` (resolve once per run, a `Closed` failure, a broken flag) and the callers that should hold a run all change along with this. Which callers hold a run still needs a careful pass, because a forgotten guard only costs speed, but an unbalanced `EndRun` would close too early. The counter guards against going negative.

Tests should use a fake port factory. Within a run, several commands to one network port open it once, and it closes at the outermost `EndRun`. A serial port opens for every command. A timed-out command forces a new connection on the next one. A break before the write causes a reconnect and resend for an ordinary command. A registration is not resent after a break, and the report carries `connectionBroken`, `requestMayHaveArrived` and the right text. A drain on a held, dirty connection leaves it held and clean.